The general environment helpers declared in this header still carry an "eucs_" prefix: eucs_env_lower and eucs_env_size. That makes them read as if they belong to the EUCS tables. In fact they serve the on/off switch parse and other size variables such as TANVOR_L3_PAIR_CACHE_MAX_TIDS. They should get neutral names that match env_value and env_switch_value_on.

This header declares the shared environment helpers in namespace tanvor. The lower-casing helper lower-cases each byte through the locale's per-character mapping, and env_switch_value_on uses it. The size reader parses a whole unsigned base-10 value by strtoull rules, falls back to a default when the variable is unset or empty (through env_value), and is used for more than the EUCS cell limit. The tests already call it for TANVOR_L3_PAIR_CACHE_MAX_TIDS. The "eucs_" prefix is a leftover and misleads readers about where these helpers belong. I'll rename them to env_lower_case and env_size. Keeping the old names as aliases is probably not worth it, since this looks like internal API.

The behaviour stays exactly the same. Every caller has to follow: the definitions, env_switch_value_on, read_eucs_limits, and the tests. I should also grep for any other callers I might miss, such as the L3 pair cache reader. The existing tests keep pinning the same results under the new names, for example "AbC-1 Z" lower-casing to "abc-1 z" and the size cases including the "-1" wrap.